Each UIKit-style flag enum hand-writes its own bitwise helpers, and they do not match. UIViewAnimationOptions has `|` and `contains`, while UIControlEvents has `|` and `intersects`. Every flag enum should offer the same set operations, defined once, so callers are consistent and new flag enums need no boilerplate.

Right now UIViewAnimationOptions declares an inline `operator|` and a `contains` that casts both sides to std::uint32_t and checks that every bit of the option is present. UIControlEvents repeats the same `operator|` but adds `intersects` instead. The copies differ in which queries they offer, and each new flag enum would need yet another copy. I am moving the operators into a shared option_set header. There they are templates gated on a `kIsOptionSet` variable template, and each enum opts in with a one-line specialisation. The gate keeps the operators away from unrelated enum classes, which a blanket template would not.

The shared header has to keep providing `contains` and `intersects` with the same meanings as today. Otherwise existing callers break. Those callers still need checking, and the underlying type should probably come from std::underlying_type. Tests should pin down combining with `|`, `contains` for the partial-overlap case, `intersects` for disjoint sets, and that a non-opted enum gets no operators.